Two test files each keep their own copy of the code that decodes a picture file to RGBA with stb_image, and the copies have already drifted apart. The background tests hold the pixels in a unique_ptr with a custom deleter and check for a null pointer. The asset tests use a vector, record the file's channel count and resolve paths against the asset root. I want one shared way to load a picture in the test support code, so every test reads pixels the same way. Failures should also report the path and the decoder's reason in one consistent message.

Right now the background tests define a local Picture whose pixels sit in a unique_ptr released by stbi_image_free. A local Decode calls stbi_load with four channels. Callers test `picture.rgba` for null, and the road test prints stbi_failure_reason itself. The asset tests have a second Picture with a vector of bytes and fileChannels, plus a LoadPicture that joins the relative path onto kRoot and returns a gtest AssertionResult. Two definitions of the same idea invite drift, and both files include stb_image only for this.

The vector-based version is the better one to keep. It owns its bytes without a deleter, it records fileChannels (which the asset tests check), and returning an AssertionResult puts the path and stbi_failure_reason into the failure message for free. So I move Picture and LoadPicture into the shared test helper header and its source, and the stb include goes with them. One catch is the kRoot join inside the current LoadPicture, since the background tests pass `desc->backgroundPath` and `CurrentLevelDesc().backgroundPath` straight through. The shared version should therefore take the path as given. The asset tests then build `(kRoot / rel).string()` at their call sites.

In the background file, PlacedPicture's texel lookup changes from `rgba.get()` to `rgba.data()`. The lazy per-level cache changes from "null pointer" to `rgba.empty()` to decide whether to load. The HUD-label test now default-constructs a Picture and asserts on LoadPicture instead of copying out of Decode. I also drop the now-unused `<memory>` and stb includes. The texel arithmetic still indexes row-major RGBA at width times four per row, which matches what LoadPicture copies: width × height × 4 bytes.

One edge case is the lazy cache. A failed load leaves the vector empty, but ASSERT_TRUE aborts the test anyway, so no later iteration reads an empty picture. The existing tests already cover the outcome: the road-under-path and label-contrast checks must pass unchanged, and the asset tests must still see fileChannels of 4 and transparent corners. A missing file should fail with its path and stb's reason.